Progress bars placed in table cells through the control-style delegate have no test coverage. Buttons, check columns, groups and images are all exercised, but nothing shows that a QJXStyleProgress in a column draws each row's own progress value, that rows without a value stay empty, or that the bar ignores clicks the way a display-only control should. A regression here would go unnoticed: every row could show the same fill, or a click could be reported as a control click. I want a test that pins down per-row rendering and click behaviour for progress controls.

The table tests build a TableScreen around a QJXControlStyleDelegate, attach controls to a column through QDelegateControl, and check the result by sampling pixel colours and spying on clickWidgt. Progress controls are the missing case. I'll put one QJXStyleProgress, sized 80 by 14 with range 0 to 100, into a QDelegateControl for column 2 and register it on every item's chunk control as controlTypeProgress. Only row 1 gets a value, 90.4, through its control attribute's progressValue. I turn off hover-only showing so the bar paints without the mouse over it. The widget itself should stay hidden because the delegate paints it, so I check that once the window is exposed.

The hard part is picking where to sample. At 90.4 percent, the right end of row 1's bar is unfilled, the same as an empty bar, so sampling there proves nothing. I sample a fifth of the way in, where row 1 is filled and row 0 is not. I require row 0 and row 1 to differ beyond a tolerance of 10. I also require rows 0 and 2 to match, which shows the value belongs to its row and does not spread to others. For the x position I assume the bar is centred in a 100-pixel cell, so it starts (100 − 80) / 2 pixels in. That probably matches the column width TableScreen sets, but I still need to confirm it. If it is wrong, the sample lands in the wrong place. The y position is 9 pixels below the cell top, inside the 14-pixel bar.

For input, a press and release at the centre of row 1's cell must emit no clickWidgt, and the view must not report the mouse as being inside a control rect. That is what separates a display-only progress control from the button controls in the other tests. The control is added with addProgress. If QDelegateControl lacks that entry point, or the delegate does not yet paint controlTypeProgress from progressValue, those parts have to be added for this test to pass.